Today the delay line only clears itself when the delay value actually changes. If setDelay is called again with the same value after a latency change, old audio can still be replayed. Any call to setDelay should start the line cleared at its next processed block, so stale audio never returns after a latency change.

Right now process compares getDelay() with activeDelay and calls reset only when they differ. A setDelay with the same number leaves the buffer as it is. A host may report a latency change and then re-set an unchanged delay, and in that case the line keeps playing audio captured before the change. Keying the reset on value inequality cannot express "this was re-requested". So I'll add an atomic clearPending flag. setDelay sets it after storing the pending delay, and process resets if the flag is set or the delay differs. reset clears the flag first, so a setDelay that lands during the reset still gets its own clear on the next block rather than being lost.

Bypass returns before the check, so a bypassed line keeps the request and clears when it runs again. The header documentation needs updating to say every setDelay clears. A test should call setDelay with the current value mid-stream and confirm the next block outputs silence for the delay span. It should also confirm that a request made while bypassed clears on the first unbypassed block.